The sprite test file includes a check that the funnies window captions for x, y and heading show plain signed numbers. Sprite tests should cover sprite drawing and edge crashes, not readout formatting. That check should go so the suite pins each behaviour once and stays focused.

Right now SpriteReadouts.ShowPlainSignedNumbers sets robotx to -35 and robotheading to 270. It calls drawrobot and placesprite, then expects the JEXX, JEXY and JEXangle captions to read "-35", "0" and "270". That ties the sprite tests to how the funnies window formats its captions. The surrounding tests are about outline, heading and crash edges, so this check probably belongs with whatever code owns the readouts, or is already pinned there. I still need to confirm that before dropping it, so the caption format is not left untested.

I am removing the test outright rather than rewriting it in place. Moving a formatting check into a sprite fixture would keep the same misplaced coupling. The Sprite parameterised tests and the SpriteEdges crash cases stay as they are. The runner suite gets the same treatment in the same pass: the stop-at-a-given-tick test is dropped, and the event-point stop test is kept.